When a sign is switched between portrait and landscape, elements are not placed where they should be on the turned sign. The shift that keeps each element's layout in place is computed from the element's bounds while it is selected, and those bounds include the selection handles and outlines. The result is that elements land offset by the size of those decorations. Each element should keep its true position relative to the sign edges, no matter how the selection is drawn.

In RotateAllForOrientation each element not owned by a table is selected with Select(view, 2) and rotated. The code reads m_bounds before and after the rotation and derives dx and dy from old.top minus now.left, and so on. While an element is selected, its m_bounds probably also covers the handles and outline drawn around it. The offsets therefore carry the decoration margin along, and that margin moves to a different side when width and height swap. To get the plain rectangle, I recompute the position with RecalcPosition(view), take m_bounds, and then call UpdateRects(view) to restore the selected bounds. I put this in a small static helper and call it at both places where the bounds are read. I considered deselecting around the reads, or reading m_rect directly, but that would either disturb the selection state the loop relies on or skip whatever RecalcPosition adds for each element type.

I also need to confirm that RecalcPosition and UpdateRects both accept a null view. In the test the Rotate override now goes through Redraw, as real elements do. The test should pin down the corrected portrait result of CRect(900, 100, 950, 300), the element returning to state 0, and rotationAngle staying unchanged. Separately, setOverrideCursor now takes an explicit QCursor, which needs the QCursor include.